When the process is killed, message files can be left in the spool folder: a message half received, or a deletion committed just before the end. Nothing removes them, so they pile up. At startup they should be cleaned out, without touching any file that is still being written.

Today MessageFile's constructor only stores its id. It closes the file in its destructor and leaves no trace anywhere else, so nothing can tell whether a spool file belongs to a message still in progress. A startup sweep of orphan files in Start() would check the archive, post office, outbound and upstream queues, held mail and documents. A file being written is in none of these until its store records it, so the sweep would delete it. Start() runs before any session, but I don't want correctness to rest on that timing alone.

So I'll have the constructor register the id in a process-wide set, and the destructor remove it. The header will expose a MessageFileInUse(id) query. I'll use a multiset, since two objects can name the same id, and erase only one entry per destructor. The set is guarded by a mutex, and the holder is heap-allocated and never destroyed, so a MessageFile with static lifetime is not left using a destroyed set. Both special members move out of line. A test should check that the id is in use while an object lives, that it stays in use while a second object of the same id still lives, and that it is gone after both are destroyed.